Scripts run the same way whether or not there is a display for the browser engine. So a script cannot hold steps that only make sense when the browser can run, such as tapping through web content, and still pass on a headless machine. Script writers want to wrap such steps in a `with-display` … `end` block. Those steps run when a display is present and are skipped when it is not, while the rest of the script always runs.

Today the runner's options carry the output streams, the `route` callback and the `screenTitle` callback, but nothing says whether a display exists. Every parsed command runs the same way. The parser is getting a `with-display` … `end` block that marks each command inside it with `needsDisplay`, and it refuses a nested block, an `end` with no opening, and a block that never ends. The runner needs a `display` flag in its options, defaulting to false, and it skips marked commands when the flag is off. Making the default false fits a headless test or CI run, which is probably the common case. I prefer a plain boolean on the options over having the runner detect a display itself, because the app knows best whether the browser engine can start.

The runner test fixture needs a `display` member that it passes into the options. The new test runs one script twice. The block taps Press and expects Pressed, and after `end` comes `expect-not Went`. Without a display the block is skipped, the script still succeeds and the status stays "Hello". With `display` set and a fresh screen, the block runs and the status becomes "Pressed". That pins down both the skip and that commands after the block still run.